Every analysis command class keeps its own copy of the engine callback under its own member name and passes it along the same way. That is repeated boilerplate. The shared analysis base should own the engine, and each command should keep working exactly as before.

Today each command (observability, power flow, optimal power flow, short circuit, stability, WLS, LAV, meter placement) passes doc, app, ui and errors to CAnalysisCommand. It then moves its std::function into a private member such as m_runObservability or m_runPowerFlow, only to copy it into d.engine later. I want the base constructor to take the engine as well and hold it in one protected member, so each subclass just forwards it. The WLS and placement defaults (WLSEST, MPLMAIN) stay in the argument expression at the call site. Stability has two engines. The stability one goes to the base, and m_runPowerFlow stays its own member because it runs first to seed the machines.

While I'm in observability, I'm dropping kMaxObservabilityBuses from the header. I'm writing 30 directly at its one use, with a comment that 30 or more buses gives error 101. I still need to check that nothing else refers to that constant. Tests should pin down a few things. Each command must call the injected engine. WLS and placement must fall back to their defaults when given an empty function. Stability must still run the power flow before the stability engine. Observability must reject a 30-bus case with the too-many-buses code.